Several datatypes' compare functions each repeat the same long switch that lists which comparison operations ask for equality and which ask for a sort order. The copies can drift apart without anyone noticing. The list of operations should be stated once, with each type's behaviour unchanged.

In this file the datatype compare switches on op. For COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SAME and COMP_FIND it returns 0 when the other cell is a datatype with the same w1, and 1 otherwise. Any other op gets NOT_COMPARABLE, so sorting datatypes is not supported. The unset, logic and typeset handlers repeat the same five cases, and each adds COMP_SORT and COMP_CASE_SORT. I am putting the grouping next to the CompareOp enum as two inline predicates, equality_op_q and sort_op_q. A shared helper that does the whole comparison would not work, because the handlers differ in what they return.

Here compare becomes an early NOT_COMPARABLE return when the op is not an equality op, followed by the original expression. Datatypes must stay unsortable, so I must not add sort_op_q in this file. A test should confirm that equal and unequal datatypes still give 0 and 1, that a non-datatype other gives 1, and that SORT still gives NOT_COMPARABLE. Any remaining handlers with the same switch probably need the same treatment.